The screenshot tool only ever draws the main window, and always in English. We also want pictures of the settings dialog for the README and the software centres. The program now speaks the user's language, so the tool should too: started under a German locale, the picture should be German. A settings picture should show a plausible participant rather than empty fields, for example someone in Munich. Plain use with just a target file must keep working. Any other arguments should be refused with a usage message.

Today main takes exactly one argument, the target PNG. It fills a ClientStorage with first-start defaults, saves it to DATAFILE_NAME, builds the real window, and grabs that window after settleMs. No language is installed, so every string stays English whatever LANG says. The program itself now follows the system language, so I call installSystemLanguage() right after the QApplication exists. The tool then reads like the program does, and scripts/screenshot.sh can pick the language through the locale. I don't add a language argument.

For the settings picture I accept an optional second argument, the word "settings". One argument stays valid. Two are valid only when the second is exactly "settings". Anything else prints the usage line, now naming the option, and returns 2. I build a Dialogs instance on the same state, copy the state into it with SettingsCopyFromStorage, show settingsDialog(), and grab that widget in place of the window. The main window is still built and filled either way, which keeps the flow simple. I keep one pointer to whichever widget is shown, so the timer callback and its error handling stay as they are.

A blank settings dialog makes a poor picture, so I set a location before saving: Country 5, postal code 80331 and CityPopulation 9, commented as a participant in Munich. Index 5 is probably Germany in the country list; the German dialogs test expects "Deutschland" there. The town-size index should be checked against townSizeItems. These values also reach the stored file the main window reads. That should not change the main picture, but I will look at one to be sure. Tests belong with the dialogs: translated country items keep their English data, and "Nie" clears and disables the month. The tool itself is checked by running it.